When a purchase line's price, quantity or their amount is too large for the money range, the line dialog only says "请填写正确的进价和数量". The user can't tell the figure is too large rather than mistyped. The dialog should say the figure is out of range and still give no line.

Today purchaseLine returns nullopt for any line it refuses. The dialog's accept then always prompts kBadPurchaseLine, so a malformed entry and one that overflows the money range read the same. Other entry points, such as the card refund amount, the top-up amounts and the income/expense box, are getting distinct too-large messages, so the purchase dialog should match. I'll declare a helper in this header, next to kBadPurchaseLine, that re-reads both texts and picks the message. It returns the new too-large message when either figure reads as tooLarge, or when both parse, the quantity is positive, and checkedTimes of price and quantity fails. Otherwise it returns the old message. Keeping purchaseLine's optional return as it is leaves its other callers untouched.

The dialog's accept passes both texts to the helper. A test should type, key by key, a price at the bound of 100000000000, a price of twenty nines, a quantity at the bound, and a price of 100000000 with a quantity of 1000. Each case must show exactly the too-large prompt and leave the dialog rejected.